Some MPEG clips pass our playability check but still break smpeg once it decodes their slice data. smpeg writes outside its memory, decodes forever, or keeps drawing pictures from a tiny file. Today smpeg runs inside the engine, so any of these clips can crash or hang the whole game. A bad video should only end that video. The engine should log one warning naming the file, give the screen back, and carry on. Deleting a video, playing or not, should leave no stray process behind.

Today CVideo hands the opened stream to smpeg inside the engine's own process. AbrirMpeg runs the Jugable check and builds an SMPEG with SMPEG_new_rwops, and the constructor points it at the screen surface with SMPEG_setdisplay. Play and IsPlaying then drive smpeg's own threads. The destructor joins those threads through SMPEG_delete, which also closes the stream. Jugable already refuses the streams we know smpeg crashes or spins on before it starts. But some clips pass that check and fail only in the slice data, while decoding. One writes outside smpeg's memory, one decodes without end, and one draws picture after picture from about 1 KB. In-process, the first can take the engine down and the others can stall it. No amount of checking up front catches them all.

So I am moving smpeg into a child process, wrapped in a CVideoHijo class. CVideo keeps a pHijo pointer instead of pMPEG and no longer includes smpeg.h. It keeps the stream itself, because the child reads it and it has to stay open until the child is gone. That means the destructor deletes the child first, then calls SDL_RWclose on Stream, then gives the screen back. This is a change in ownership: smpeg no longer closes the stream. Abrir now closes the stream itself when no child comes up. AbrirHijo takes the file size by seeking to the end, refuses an empty or unseekable stream, rewinds, and still runs Jugable first. That keeps the known-bad inputs from ever starting a child. I considered hardening the check further, but that is an endless chase after smpeg's bugs. Process isolation catches the failures we have not met yet.

IsPlaying has to report false once the child dies or stalls. The failure gets logged exactly once, with the file's name (NombreVideo), and IndFalloAvisado guards that. A stall covers two things: the child missing its deadlines, and the child drawing more pictures than the file could hold. The second case is the "pictures from 1 KB" clip. On the engine side, nothing changes for the raster. It is still paused only once a video opens and released when the video is deleted.

There are edge cases to watch. Deleting a video that is still playing must kill the child and reap it, so no zombie is left. Deleting one whose child already died must still reap it and log nothing more. A file that fails to open must still leave the screen alone and pHijo null. Two open videos must still not clear each other's screen.

In the tests, every pMPEG reference becomes pHijo. The looping test reads the frame number through pHijo->CuadroActual() instead of SMPEG_getinfo. I add a SinHijos helper: waitpid(-1, nullptr, WNOHANG) returning -1 with errno set to ECHILD means no child is left, running or unreaped. The test that deletes a playing video now also checks that its child was reaped.

Two new tests pin the behaviour down. The first plays tiny.mpg and a copy of the intro, waits for IsPlaying, for more than two frames from the child, and for ink on the screen, then checks that deletion reaps the child. The second takes the three fixture clips that pass Jugable but break smpeg. Each must stop playing within 15 s. Captured stderr must name the file exactly once, no child may remain, and the raster must be unpaused afterwards.